Printing can only send raw bytes to a CUPS queue today, which suits ZPL sent straight to a label printer and little else. We want to be able to send a PDF to a queue as a single job, with options the way `lp -o NAME=VALUE` takes them (media, scaling, copies and so on), so that CUPS's filters convert it for whatever printer sits behind the queue. The call should return the job id and fail in the same ways, with the same messages, as raw printing does now, and it should not carry a second copy of the CUPS job handling.

At the moment the whole CUPS conversation sits inside RawJob. The first write connects to the scheduler and builds an options list holding one entry, raw=true. It creates the job and starts a document in CUPS_FORMAT_RAW. Then it streams the bytes in chunks of 1 << 16, counting in sent_, and throws when cupsWriteRequestData returns anything but HTTP_STATUS_CONTINUE. finish() runs cupsFinishDocument, treats any status above IPP_STATUS_OK_CONFLICTING as a refusal, and returns the job id held in Open. printRaw just creates a RawJob, writes once and finishes. Nothing in that path accepts a different document format or caller-supplied options, so a PDF has no route in.

The header now declares a JobOption (name and value) and printPdf(queue, pdf, title, options), documented to "throw as printRaw". The cleanest way to keep that promise is for both entry points to use one sequence. I'll move the steps out of RawJob into four free functions in an anonymous namespace. startJob takes a format and a vector of JobOption and returns a StartedJob holding the Http and the id. writeDocument holds the chunked loop. finishDocument holds the final status check. printDocument chains all three for a buffer that is already whole. RawJob::Open shrinks to a wrapper around a StartedJob, and RawJob keeps its lazy start by calling startJob with CUPS_FORMAT_RAW and {{"raw", "true"}}.

Another option would be to make RawJob take a format and options and route printPdf through it. But RawJob is meant for streaming, and giving a class named "Raw" a PDF mode would muddy that. Keeping RawJob but moving its contents into shared helpers lets printRaw and printPdf become one-line calls to printDocument, and RawJob stays the incremental version. The error strings carry over word for word: "CUPS refused a job for", "CUPS did not take the job for", "CUPS stopped taking the job for … after N bytes", and "CUPS did not accept the job for". Callers and any tests that match on them won't notice a difference.

A few edge cases need care. The options loop must thread the running count through cupsAddOption and free the list with cupsFreeOptions before the job == 0 check throws, otherwise the list leaks on that path. With an empty options vector, cupsCreateJob gets a count of 0 and a null pointer, which should be fine. writeDocument takes sent by reference so RawJob's sent_ keeps growing across several write calls. For printDocument a local counter is enough. An empty document skips the loop and goes straight to finish, just as RawJob::finish already does when it calls write({}) on a job that was never opened. startJob returns the Http by move, so the connection lives in StartedJob and closes when the job or RawJob is destroyed.

Beyond this file, the header needs JobOption and printPdf, which are already declared, and it needs <vector> if nothing brings it in yet. I haven't found out whether CUPS_FORMAT_PDF is reachable through the CUPS headers this file includes, and I need to check that. printRaw no longer goes through RawJob, though both paths still call the same helpers.

For tests, assuming the CUPS library can be faked behind cupsLibrary(), I want to pin down several things. printPdf passes exactly the given options to cupsCreateJob and CUPS_FORMAT_PDF to cupsStartDocument. printRaw still passes raw=true with CUPS_FORMAT_RAW. A 0 job id and a non-CONTINUE start, write or finish status each produce the messages above. A document longer than 64 KiB is split into chunks with the byte count correct in the failure message. The returned id matches the one from cupsCreateJob.